The backup and restore dialog tests each define the same three "roads" (service, gbak, gbak through the services manager) along with the helper that ticks the matching boxes. The statistics and validation tests need the same shared pieces for their failure cases. These should live in one place so that every server-operation dialog's tests can use them without duplicating them.

Right now the backup test file and the restore test file each declare, in their anonymous namespaces, an identical Road enum, a RoadCase struct and a kRoads table. Each fixture also has its own TakeRoad, which sets "chkGbak" and "chkServiceManager" on a typed form (TfBackupDAC or TfRestoreDAC). That is copy-paste, and the Statistical tests are moving onto MaintenanceTest too, so the shared code belongs in MaintenanceFixture.h. I'm putting Road, RoadCase and an inline kRoads there. TakeRoad becomes a member that takes QWidget&, because it only calls Check, which already works on any QWidget.

After the move, BackupDialog has no members left and reduces to an empty subclass. I keep the kHint constant here because its text is specific to backup. I need to check that no other file still declares Road in the global namespace, which would clash with the header's version. The existing road-parameterised backup tests should keep passing unchanged and pick up the fixture's TakeRoad through inheritance.